Every answered point in a sweep is first turned into a full set of held outputs, only so that a few plotted numbers and one followed text can be read back out. With many points this is wasted work. The sweep should read those numbers and that text straight from each answer and give the same samples as today.

Today, when an answer arrives, the sweep calls output_value with the model and key and moves the answer into it. The only use of that vector is to hand it to sample_of. That function reads one number per selector through output_number, and probably a short text through output_short_text. Entered points already use the held context_.outputs, so that path is fine. The waste is building OutputValue records per answer. I will make sample_of a template over the element type. engine::AnswerValue names its symbol and holds its value just as OutputValue does, so the same lookup works on both. Overloads of output_number and output_short_text for AnswerValue spans supply the reads.

Template deduction will not turn a vector into a span of const Output, so both call sites need an explicit span. I still need to check that output_value does no renaming or reshaping of values that the direct read would skip; otherwise samples could differ. A test should compare samples taken both ways, covering a whole number, an array entry, an out-of-range or non-array entry giving none, and a missing text name giving none.